The database code logs its errors under its own logging category, declared and defined by the database connection class, while other modules (controls, the drive link, the app shell) are getting their own categories. Database error logging should use a shared per-module category so logging is organised and switchable consistently across the project.

Right now the recordset's SetError builds m_strLastError from the query text and CADODataBase::ErrorReport, then writes it with qCDebug against lcAdoDatabase. That category is declared in ADODataBase.h and defined in ADODataBase.cpp with the name "velmora.db" and a default of QtWarningMsg, so debug output is off unless enabled. The recordset only gets the category because it includes the database header. Other modules are moving to small per-module log headers, like the controls and drive-link code, so the database layer should do the same rather than keep the category tied to one class header.

I'll include the new shared db log header in the recordset and switch the call to lcDb. The database source's SetConnectionError and Execute change the same way, and the old declaration and definition go away. The new header has to keep "velmora.db" and a warning default, or people who filter on that name lose output; that needs checking. A quick test: enabling that category should still show the "Query = " report when a statement fails.